The day-end report (日结单) groups takings only by counter name, and only once several counters wrote lines. A renamed counter splits into two groups, and two counters sharing a name merge into one. Each till needs its own takings, its own float and the cash it should hold, so the day can be settled till by till.

Right now, DayEndReport takes DayCounters(day) and calls TakingsBetween(day, day, counter) for each one. That filters on gtmc, the counter's name. Lines also carry gtid, the counter's identity, but nothing in the report reads it. Grouping on names alone is what breaks renamed counters and counters that share a name. So in the ledger header I am declaring a Till holding the gtid and the names it wrote under. Next to it go DayTills (this counter's till first, then the rest by name), TillPeople, TillTakings with an optional person, and IsCashLine, so the report can show cash and non-cash lines apart.

Lines written before tills were kept have an empty gtid. For those I fall back to the one name, filtering gtid = '' and gtmc. I am not widening TakingsBetween. Its counter argument is a name, and other callers probably still depend on that. Both paths will share one summing helper.

Tests should cover:
- a counter renamed mid-day, which must come out as one till listing both names;
- two tills with the same name, which must stay apart;
- old lines with no id, grouped by name;
- person-level takings within a single till.